When the destination store updates, the main window's banner gets announced as changed several times for one update. It also gets announced when the banner it would show is exactly the same. This causes redundant refreshes and possibly flicker. The banner should be announced once per update, and only when what it shows actually differs.

Right now followStore wires three store signals straight to bannerChanged: integrityChanged, fromAnotherMacChanged, and destinationsChanged (the last because whether anything is trusted changes what the banner can promise). A single store update can fire more than one of these, so listeners see bannerChanged repeatedly. It also fires even when banner() evaluates to the same value as before, for example when destinations change but trust and the verdict don't. I'll route all three signals through one lambda. It compares banner() against an m_shownBanner member that holds the last announced value, and emits only when the value differs. The member is an optional Banner so it has a defined state before it is first set. I set it right after connecting, so the first comparison is against the banner the view starts with and not against nothing.

This means Banner has to be comparable with ==, which probably needs checking or adding. The loadErrorChanged and policyChanged connections stay as they are. A test should do an update that touches both integrity and destinations and check that bannerChanged fires exactly once. It should also check that a destinations change which leaves banner() the same emits nothing.